Start-up waits on the panel drawing a hidden first frame before the app reports ready. That means a fake expose off-screen, a 2-second fallback timer, and open/close churn on the animation state. Start-up should reach ready quickly and the first opening should still be prompt, without this off-screen trick.

Right now applicationDidFinishLaunching calls the controller's warmUp. It opens the animation state and asks the panel to show itself off every screen. The panel sends itself a synthetic XCB expose and waits for frameSwapped, or gives up after the 2-second timer. Only then does the app log "ready" and emit ready(). That forces the isWarmingUp guard into the isOpenChanged handler so a fake close isn't treated as a real one. The costly part, building the QML root view, happens synchronously inside hostRootView anyway.

I'll drop warmUp entirely: from the interface, from DropdownPanel, from the controller, and from the fake panel with its holdWarmUp/pendingWarmUp. The controller test that exercised it goes too. hostRootView will store the build as a pending closure and queue it for the next event-loop turn. orderFront will build it first if showing comes sooner. setRootItem will clear any pending build, so an explicit root item isn't overwritten later. The tests that read the factory's product must now wait with QTRY_VERIFY_WITH_TIMEOUT, since the view appears only once the loop turns.